Network messages today remember the player waiting for a reply as a raw `IPlayerInner` pointer. Replies therefore depend on that object still being alive when the answer comes back. Requests should instead name their waiting player in a way that stays valid even after the player has gone away. The tests should express this too.

Right now `CVXNetMsg` carries `m_pSink`, an `IPlayerInner*` that the channel probably dereferences when a reply arrives. If a player is torn down while its request is in flight, that pointer dangles. The test shows the strain: to get a distinct "sink" it casts the address of a local int to `IPlayerInner*`. I want messages to carry the player's registration serial as a `std::uint64_t m_nReceiver`, where 0 means no receiver. The channel can then look the player up at delivery time and quietly drop replies for serials that no longer resolve. A weak_ptr would also work, but it would force shared ownership onto players. A plain serial is simpler to copy and compare.

Several other things need to follow. The message struct, the code that dispatches replies, and the place where players register all have to change, and serials must never be reused or be 0. In the test fixture, `Request` takes a receiver serial that defaults to 0, and the publisher-login test uses a fixed serial of 7. That test should still confirm that only the publisher's own login (receiver 0) sets the session code. A login-shaped reply addressed to a player must not set it.